The switch statements that map enum values to a single action sprawl over two or three lines per case. In gestureStateName each case is just a return of a name. Make these simple cases compact and scannable, keeping behavior identical, so the mappings read as tables.

gestureStateName switches over GestureState. For each of Possible, Began, Changed, Ended, Cancelled and Failed it returns the matching string, and after the switch it falls back to "?". Each case spends two lines on a trivial return, so the function is longer than its content needs. The same pattern shows up in TouchDriver::run, where each Kind case except DoubleTap sends or gestures once and then breaks. I want to put the label and the return on one line. Multi-statement cases such as DoubleTap stay in the expanded form.

A lookup array indexed by the enum would also be compact, but the switch is better. With a switch the compiler can warn when an enumerator is missing, and the "?" fallback stays in place. An array would also depend on the enum values being dense. This is purely a formatting change, with no new logic. Existing tests of the name strings should pass unchanged. If a test is added, it should assert each of the six names and the "?" result for an out-of-range value.